When a settings file holds a huge bad value, the problem message quotes that whole value back. This happens with a long colour value, a very long unknown setting name, or a long unknown key in start.keys. Thousands of characters get dumped into one line, so the message runs for pages. Bad text should be quoted short: kept whole when it is brief, otherwise shown as a short prefix plus its length.

Today the key-script parser builds its invalid_argument messages by splicing the offending text in verbatim. This covers unknown keys, bad tokens, bad repeat counts, bad escapes and unclosed quotes. The settings loader probably does the same for unknown setting names and for values rejected by options such as --colour. One long string therefore makes one enormous problem line. I'll add a single helper, quotedShort, declared next to parseKeyScript. It returns text of up to 48 characters whole. Longer text becomes its first 32 characters, then "... (N characters)". Every message site goes through it, and I won't truncate ad hoc at each one, so the format stays uniform. The settings-side sites, the unknown-setting path and the path that wraps the colour error, still need a look so they call it too.

The tests extend the existing bad-line cases. The first is a 60000-character colour value, which should read "1: colour: --colour: bad number:" followed by 32 x's and "... (60000 characters)". The second is a 5000-character setting name, which should give "unknown setting" with 32 k's and the count. The third is a 3000-character key under [start], which should read "2: start.keys: unknown key: QQQ". Every problem should stay under 200 characters, so no case quietly keeps the full text.